Writing the thumbnail cache of a big folder is far too heavy. The whole strip of thumbnails is built as one BMP in memory and then compressed into a second buffer, so with thousands of pictures saving takes hundreds of megabytes. Scanning a large folder also costs more file-system work per file than it needs to. Passing a relative folder name misbehaves because reading the folder changes the current directory. Saving should use little memory, replace the old cache only once the new one is complete, the scan should be cheaper per file, and relative folder names should work.

Today SalvaMiniature calls encodeStrip, which sizes a QByteArray to 54 header bytes plus stride times height, fills in every thumbnail, wraps it in a QBuffer, and compresses into another QByteArray through a second QBuffer before writeAtomically stores it. Both buffers exist at the same time, and the uncompressed one grows with every four thumbnails. The comment on the strip reader already admits a strip of ten thousand thumbnails is hundreds of megabytes, so the writer should not hold one either.

Since Lzrw1Codec already reads from a QIODevice, I can give it a device that produces the BMP bytes on demand instead of a buffer. A StripDevice keeps the 54-byte header, computed exactly as encodeStrip does now, and one padded row. readData maps the position to either the header or a file row; because BMP rows go bottom-up, file row r is picture row height−1−r. makeRow fills that row from up to four cells in blue-green-red order, zero padding, and caches the last row index so a row read in several chunks is built once. Reporting size and not being sequential lets the codec see the end correctly. On the output side, a QSaveFile takes the compressed stream directly and commit replaces the old file only when everything went through, which keeps the atomic replacement writeAtomically gave me without the second buffer. A small guard object clears the codec's streams even if Compress throws, since both devices are locals.

The compressor lets the interface run while it works, so the live image list could change under the device. I take a copy of the ImageList first; the copy probably shares the pictures, so it costs little and freezes what gets written. Edge cases: an empty or missing list gives height and stride zero, size 54, and readData never reaches the division by stride. A count not a multiple of four leaves the trailing cells zero, as before. Cells smaller than the side are clipped by the width and height checks, as before. convertToFormat now runs once per row per cell rather than once per cell; it is probably cheap for pictures already in RGB32, but that needs a look.

The scan in enumerate asks for the file info before checking the extension. I move the extension test first, since it needs no file-system call, and then pass the iterator's own QFileInfo into a new aggiungiElemento overload, so the record is not built from a second QFileInfo. The caption comes from fileNameOf(path) instead of fi.fileName(). The old one-argument form stays and forwards, and the header declares the overload.

LeggiDirectory calls QDir::setCurrent(folder) and then keeps using folder; if it was relative, every later use resolves against the new current directory and means a different place. I resolve a relative name against the current directory and clean it before changing. The qvtool thumbs and cache commands also make their argument absolute, and thumbs reports reading and cache-writing times separately.

A test should check that the streamed BMP bytes match what encodeStrip produced for zero, one, four and five thumbnails, read in odd chunk sizes that split rows and the header; that a failed save leaves the old cache in place; and that LeggiDirectory with a relative folder name reads and saves in the right folder.